Several places each keep their own private helper to check whether a path is a plain file, and this impostor atlas cache is one of them. The wanted outcome is one shared check that all cache loaders use, so they agree on what counts as a usable file.

Right now this file has a local isPlainFile in its anonymous namespace: it calls stat on the path and accepts it only when stat succeeds and S_ISREG holds. ImpostorAtlasCache::load uses it so that a folder, FIFO or other non-file under the cache name is skipped before PictureFile::readImage is called. The image cache folder code has an identical copy. The shared RegularFile unit is gaining isRegularFile, which makes the same stat-and-regular test through regularFileProblem, so I drop the local copy and call that instead.

The behaviour for load should stay the same: an empty folder or any non-regular path still returns false. The shared check also reports why a path fails, but load ignores the reason. The one thing to confirm is that sys/stat.h is no longer needed here once the helper is gone. A test should pin down that a directory or a FIFO under the atlas name gives false rather than a read or a stall, and that a real image still loads.